The command-line test for making every title with `mkv disc --all` checks that a `--force` run makes titles 2 and 4 again: each title is reported and the file of title 4 gets a new write time. It never checks what is left in the output folder afterwards. A forced remake could leave the old files, scratch folders or stray pieces next to the new ones, and the test would still pass. After such a run, the output folder should hold exactly the two made titles and nothing else, and the test should fail if it holds anything more.

After the `--force --json` run, the test compares `reports[3]["output"]` with `out/` plus `kTitle4`. It then checks that `fs::last_write_time` of that file differs from `made_at`. Those checks show that something new was written at the right path. They do not show that the replaced files are gone, or that no scratch folder survived the run. The scratch for a Matroska job holds many files: chapters, options, the probe and video-audio files, and each subpicture stream's idx, sub and now its own mkv. If any of them, or the folder itself, were left in `out/`, nobody would notice here.

The plainest pin is to list `out/` and compare it with exactly `{kTitle2, kTitle4}`. Titles 1 and 3 are not made because their clips are missing, so only those two names belong there. I'll use `fixture::FolderNames`, which the Matroska tests already use to compare a folder's contents before and after. The comparison assumes it returns names in a stable order with `kTitle2` before `kTitle4`. It probably sorts them, but I need to confirm that so the expected vector has the right order. Comparing the whole list is stronger than checking for the absence of particular scratch names. It also catches a leftover I did not think of, such as a temporary name the new file was written under before it took the old one's place.

I'll add a short comment saying the new files took the old ones' places and nothing else is left there. That records why the check exists, not just what it compares.

While I'm in the file, clang-format rewraps two long expressions: the expected `r.err` concatenation and the expected `again.out`. Their strings and operands stay the same, so those checks stay as they are. The new assertion goes last in the test, after the write-time check, so a failure there points clearly at leftover files rather than at the remake itself.